The test sources still include project headers by bare file name ("MonthTable.h", "Tools.h" and so on). That only works while every source and test-support folder is on the include path, and the name alone does not tell a reader where a header lives now that the code sits in folders such as data, common and support. I want each include to name its folder, and the table-save tests brought into the project's common formatting, so later edits do not bury real changes under reflow noise. The tests must behave exactly as before.

Today this test file opens with six flat includes, MonthTable.h, ScriptedDialogs.h, TableSave.h, TestEnv.h, TextFile.h and Tools.h, plus the local fixture_lines.h. A flat name only resolves while the build puts every folder that holds a header onto the include path. Once headers are grouped into folders, a flat name hides where a header comes from, and two headers in different folders could clash on the same name. The fix is to write each include relative to a root: data/MonthTable.h and data/TableSave.h for the month-table code, common/TextFile.h for shared text-file handling, and support/ScriptedDialogs.h, support/TestEnv.h and support/Tools.h for the test helpers. fixture_lines.h stays as it is, because it is local to the tests, like TableTestData.h and ChartFixture.h in the sibling test files.

I could have left the names flat and added more include directories to the build. That only moves the problem into the build files and keeps the ambiguity, so I prefer the qualified paths. I keep the existing order of the include lines instead of re-sorting them by their new prefixes. That keeps the edit to the one thing that actually changed.

The same files are going through the formatter in this pass, and the wider line limit it uses changes a lot of wrapping here. The SaveNewReading and SaveMonthTable calls rewrap their arguments, and so does the DoubledReadingsMessage expectation. The long FileUnderCanonicalPath check now fits on one line. The adjacent string literals that readBytes(current).contains checks join into a single expression with the continuation aligned. None of this changes a value. The literals are the same characters: the "den  05" with two blanks in kNew and in the expected bytes must survive untouched, because the first test relies on the first write keeping the line exactly as entered. I will check that the reflow did not merge or trim any string content.

The kTwoWriters table needs the most care. Each TwoWriters entry packed two fields onto one line, such as the before list followed by {} for the taken-out lines, and the expected list followed by a trailing {}. The formatter now gives each field its own line. The risk is a reviewer misreading which braces belong to which field. So I count fields per entry and confirm that every empty {} sits where it was in the field order. That matters most for the entry with std::nullopt and for the one whose last field lists "Morgens den 01.03.2024" as the doubled reading.

The anonymous namespace holding kOld and kNew gets a closing "// namespace" comment to match the one already closing the TwoWriters namespace. The sibling test files need the same folder-qualified include treatment: app/, program/, table/, csv/ and export/ for their headers. Their reflow follows the same rules, and one of them also reorders its using declarations so that runTool sits alphabetically. The build's include roots probably need a look too, so that these prefixed paths resolve from the source root and the test-support root.

No new test is needed. The include paths are checked simply by the tests compiling. The existing expectations still pin down the behaviour: the canonical path the new reading is written to, the CRLF byte content, the full-disk message and unchanged file, the doubled-readings notice text, and each two-writers case ending with the expected lines and no notice on the second save. They have to pass exactly as before.